Opening the Device Network or PLC Ethernet Setup sheet and pressing OK without changing anything still marks the project as modified. A user who only looks at the settings then gets a spurious unsaved-changes state. OK should mark the project modified only when the network record actually changed.

Right now EditDeviceNetworkSheet returns true whenever the runner or DoModal reports acceptance. It copies sheet.Network() back into the record, and the caller then marks the attributes modified. So OK on an untouched sheet counts as an edit. The fix belongs in that function: if the sheet's copy equals the stored record, return false without assigning. That keeps the caller's rule that true means modified, and I update the header comment to say true only when the record changed. Comparing serialized attribute records at the caller is the other route, but it is clumsier and could miss map entries. So I rely on a field-by-field IsEqual on CLadDeviceNetwork, which must cover every field plus the map entries, including differences in their count and their contents.

The wiring test should open the Device Network command and press OK with no edits, then check that m_bModified stays 0. The cases already covered, Cancel leaving things unmodified and the Ethernet path, stay as they are. A separate unit test on IsEqual checks it both ways for scalar fields, the DNS bytes, an entry's start bit, an added entry, and cleared entries.